MgrData, the manager hub, has grown too large. Live syncing, device tracking and shop commands are all mixed into one class, which makes each part hard to follow and hard to test by itself. The command flow to shop devices should sit behind its own focused interface that callers reach through the hub. The shop command tests have to keep passing after the split.

MgrData currently owns everything in one place. It holds the live stream, `cloudConnected()`, helpers such as `holds` and `isNetwork`, and the command round trip that `_mgr->command(device, name, args)` exposes. I'm moving command sending into a member that is built from the hub and `_env.sleep`. Live data moves into a mirror object; the hub forwards that object's `changed` signal and handles its `revoked` signal. After this, callers reach commands through `commands().send(...)`. Keeping the hub as the entry point, instead of letting tests build the command part directly, keeps one owner for the client, the generation counter and the clock.

The tests in this file only change how they call. The arguments stay the same: device "D1", command name, and an optional ValueMap. The assertions also stay the same. The ping should still answer at the first poll with `ms` equal to 700, and `adjust_stock` should still come back ok. Other callers of `command(...)` probably need the same update, and I should search the project for them.